Converting an old Jet database file fails when its name is already at or near the file system's name-length limit. The conversion builds side files next to the original by appending suffixes such as ".jetneu", ".jet" or ".tmp", and those names become too long. Such files should convert like any other, with the original still kept beside the new file.

Right now the side names are built by plain concatenation. newFilePath appends ".jetneu" to the path. keptPath appends ".jet", and when that name is taken by a file with different bytes it tries ".2.jet", ".3.jet" and so on. keep() stages its copy under the kept name plus ".tmp". When the original's file name is close to the per-name byte limit, every one of these produces a name the file system rejects, so the conversion breaks even though the original name is valid. A file name of 254 encoded bytes, made of multi-byte characters, is a realistic case. I'll route all four constructions through db::fittedName from platform/db/FileNames.h, which probably shortens the base name so that the name plus the suffix fits. That way the convert and keep paths share one rule instead of each growing its own truncation.

There are edge cases to watch. Fitted names for different suffixes must stay distinct. The numbered loop in keptPath has to keep terminating, and I expect fittedName trims on a character boundary rather than splitting a multi-byte character, though that is worth checking. The test should use a name of 125 'ä' plus ".kol", convert it successfully, and check that the kept copy matches the original. It should also check that the folder holds exactly the new file and the fitted ".jet" copy, with no leftover side files.